The milk-relations list calls every type-1 pair "Breastfeeding Brothers", even when one or both persons are women. The relationship word should follow the two persons' genders: "Sisters" when both are women, "Siblings" when only one is, and "Brothers" otherwise. This keeps the list accurate.

ListMilkRelations now selects only ftRelation columns: oid, the two person ids, the two names, relation_type and notes. Nothing in a row says what gender either person is, so MilkRelationText can map a code only to one fixed word. The fix has to start in the query. I left-join ftPerson twice, once on person_id_1 and once on person_id_2. Lower-cased gender_1 and gender_2 go after notes, so the existing column positions 0 to 6 stay where they are. A LEFT JOIN keeps relations whose person is not in the tree, and that person's gender then comes back empty, which the header comment should say. The column references need table aliases now because there are two joins.

The grid loader then has to read columns 7 and 8 and pass them to a three-argument MilkRelationText. The grid itself shows only the first seven columns. A test should pin the row width at 9 and check that each gender column matches GetGender for its id.